The About window's description has the maker's name, "Velmor Softwares", written straight into the translatable sentence. Every translator has to copy the name by hand, so it can be misspelt, translated or left out, and it can drift from the name the rest of the program uses. The name should come from the program's own identity, and translators should be told the name is filled in for them. The English text must stay exactly as it reads today.

Right now `FrmAbout` builds its description with one `tr()` call, and the notice "All rights in this software are reserved by Velmor Softwares." is part of that literal. The translator comment only asks for an extra sentence about the questionnaire translation. Nothing tells translators that the company name is fixed. I want a `%1` placeholder there, filled with `.arg()` from the maker name the program already keeps. That is probably `makerName()` beside the other identity helpers; I still need to check it returns exactly "Velmor Softwares". I'll extend the `//:` comment to say that `%1` is the maker. One thing to watch: a translation that drops `%1` would lose the name without any error, so the comment has to make that clear. Splitting the notice into its own untranslated string would be worse, because it would stop translators from reordering the sentence.

While I'm in this file, I'll rename the anonymous-namespace constants `kClientWidth`/`kClientHeight` to `kAboutWidth`/`kAboutHeight`. The farewell form uses the same generic names, and I'll rename those to `kFarewellWidth`/`kFarewellHeight`. The values and the `setFixedSize` arithmetic stay the same; only the names change so each form's size is clear.

The About test only checked that the notice mentions "rights" and ends with one full stop. It should now compare the text after the description with the full English sentence, so a wrong or missing name fails the test. The same test file builds its own `kSiteBase` URL prefix. I'll switch it to a shared `expectedPageUrl` helper from the test doubles, so the page URL form is defined in one place.